The inference model currently exposes its input and output arrays as public vectors, which any tracker could resize or reassign. That would silently break the runtime buffers that point into them. Callers should get fixed-size views instead, and outputs should be read-only. The hand tracker's load check must keep working unchanged.

Today HandTracker::load reaches straight into landmark_model.outputs and landmark_model.inputs. It checks that there are four outputs, that outputs 0 and 3 each hold kHandLandmarkValues floats, and that there is a single input of kHandLandmarkInput. Because those are public std::vector<FloatArray> members, nothing prevents a resize that would move memory the LiteRt tensor buffers still point into. The header comment only asks callers not to do that. I am making the arrays private and giving out count accessors, plus span views per index: output(k) is const, and input(k) is writable only on a non-const model.

In the hand tracker I only need the const side. I bind a const InferenceModel& and rewrite the checks with output_count() and output(k).size(). The input check uses input_count() and input(0). The logic stays identical, including the index assignments and the error message. The other trackers, the detector, output_of_size and the reference test all need the same switch. In them, a null pointer becomes an empty span, which relies on count never being 0. A test should confirm that a hand model with four outputs still loads and still maps landmark_output to 0.